Today a note's JSON terms can pick its valuation engine with the optional "engine" term, but `price` on the command line offers no way to choose one. I want a `--engine` option for `price`, and a "qmc" engine (randomised Sobol shocks) next to "mc" and "pde", so a user can compare engines without editing the terms file. A note that names its own engine keeps it. An unknown engine name is a command-line mistake and exits with code 2.

Notes already carry an optional "engine" term. It maps through NOTE_ENGINE_MAP to the NoteEngine values, which gain qmc alongside mc and pde. When the term is absent the engine is "mc". The CLI has no say in this today, so the only way to try another engine is to rewrite the file. I plan to have `price` accept `--engine` and apply it only to notes whose terms leave "engine" out. Letting the option override an explicit term would quietly change what a terms file says it is, so the file's own choice should win. The name should go through the same note_engine lookup, so "sobol" or any other unknown name raises the usual error. The CLI should report that as a usage mistake with exit code 2 and an "error: " line, matching the other command-line mistakes. I still need to check how the CLI loads terms, so the default is applied before the absent term becomes "mc".

The test should cover four things. First, a plain note priced with `--engine qmc` prints exactly what the same note with "engine": "qmc" prints. Second, that output differs from the default mc output on 2000 paths, which shows the option really took effect. Third, a note that says "mc" and is given `--engine qmc` prints what the plain note prints with no option, so the terms win. Fourth, `--engine sobol` exits 2 with an error line.